When the manager settings name the storage and proxy libraries by bare name, or leave them at their defaults, the program only looks for them beside its own executable. On an installed system those plugins sit in the installed plugin directory, not next to the program, so the paths resolve to files that do not exist and loading fails. Bare library names should also be found among the installed plugins. A copy beside the program should still take precedence, and explicit paths should stay untouched.

Today QbReadManagerSettings turns server.StorageDLL and client.ProxyDLL into full paths with QbGetFullPath against the executable's folder. It does this whether or not anything exists there. That fits a build tree, where everything lands together, but not an installation that puts plugins under QUORB_PLUGIN_DIR. I want a small resolver for library names. It keeps the path beside the program when that file exists. It falls back to the installed plugin directory only when the name carries no folder of its own (ExtractFilePath is empty) and the installed file is present. If neither exists, it returns the path beside the program, so any later error still names the expected place. The error-message file lookup moving to QUORB_DATA_DIR follows the same pattern.

A plain FileExists check is not enough here. The loader may add ".so" to a name, so the check has to match what LoadLibrary would actually open. I'm adding LibraryFileExists to the Library unit: for a name that has a folder, it tests the file the loader would pick. The header needs a declaration of the resolver, with a comment describing the search order.

Tests should pin down four cases. A bare name present only in the plugin directory resolves there. A copy beside the program wins when both exist. A name with a folder is never redirected. A name missing from both places yields the path beside the program. Each case should cover names both with and without the ".so" suffix.